The Windows build can only show and speak English. The game is getting translations, and on Windows it has no way to learn which interface languages the player has chosen, so it cannot pick one on its own. Chinese and Japanese text also needs fonts the game does not ship, and the game does not know where Windows keeps such fonts. The warnings shown when the game's folder cannot be written are not marked for translation. Windows players should get the game in their own language, with readable glyphs, matching what the other platforms provide.

This Windows platform file has no query for the user's preferred UI languages and no list of system font files. The two messages returned from entergamefolder are plain English literals: the one for when no copy could be made in the kept folder under localappdata, and the one that says the player is playing from that copy. The speech code and the title screen are starting to wrap their strings in N_ from lang/Catalogue.h. The speech backend can now take a language code. So this file has to supply Windows' answers to the same questions, and its own user-facing text has to be collected for translation.

For languages I'll use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. That gives names like "de-DE" in the user's order, fallbacks included. The other option, GetUserDefaultUILanguage, returns only one LANGID, which drops the fallback chain and would have to be turned into a name. The call follows the usual two-step pattern: first ask for the size with a null buffer, then fill a wstring of that size. The result is a multi-string, each name ending in a null and the whole list ending in one more. I'll walk it with find(L'\0'). I stop on an empty name, at the end of the buffer, or if find returns npos, so a list that lacks its final null can't run past the end. If either call fails, or the size comes back zero, I return an empty vector and the language layer probably falls back to English. Matching "de-DE" against the game's codes like "pt_BR" is the caller's job and still needs a look.

For fonts I'll return full paths under %WINDIR%\Fonts, most preferred first: msyh.ttc and YuGothR.ttc (Windows 8 and later), then simsun.ttc and msgothic.ttc for older systems. I don't check whether the files exist here. The font loader probably tries each path in turn, and that needs confirming. If GetEnvironmentVariableW returns 0, or a length at or beyond MAX_PATH, I fall back to C:\Windows.

I'll also add picturelost, returning false, because the desktop compositor keeps each window's last frame. That fits next to ondisplaylost, which already does nothing on this platform. The two entergamefolder messages get N_ so they can be extracted. The path line between them stays untranslated. The caller has to translate each element when it displays them, which still needs checking.

Tests should cover splitting the multi-string into a single name, several names, and an empty list, and should confirm that the order is preserved. They should check that the font list ends in "Fonts\msyh.ttc" and its siblings, in the order given. They should also check that the entergamefolder strings match their catalogue entries.